Several Exiv2 readers and the writer each wrap the shared `setUpExiv2()` in their own local `initExiv2()` helper, which does nothing more than call it. The wrappers and their comments make the one-time set-up look like it happens in more than one place. They should go, and callers should reach the shared set-up directly.

Right now this file has an anonymous-namespace `initExiv2()` that only calls `setUpExiv2()`. `readImage` and `readExifFromApp1` call the wrapper before touching Exiv2. The EXIF-tag reader and the metadata writer carry identical wrappers, and their comments and `<mutex>` includes suggest each one owns part of the set-up. In fact the guarding against two threads setting up the XMP toolkit twice probably lives inside `setUpExiv2()` itself, though that still needs a look. The wrappers add a level of indirection that hides this.

I'm dropping each wrapper and calling `setUpExiv2()` at the same points: in `readImage` before `open()`, and in `readExifFromApp1` after the header check and before decoding. I'm also removing the now-unused `<mutex>` includes in the other two files. Nothing behaves differently. The only thing to confirm is that the build has no leftover `initExiv2` references. Existing reader tests should keep passing, and a concurrent first-read test could pin down that set-up happens once.